Each triangle's row pieces are gathered into runs and drawn when that triangle finishes. Meshes of many small triangles therefore hand the span kernels tiny, half-empty runs, and the per-call overhead dominates. Pieces should be batched across consecutive triangles of a call or band. The pixels must stay the same, and clears must still land in order.

Today the triangle code keeps a local SpanRun for each triangle's rows. It holds up to kSpanRun RowSpans and flushes them to general_spans, or to DrawChunk piece by piece. The run lives only for one DrawTriangleRows call, so it always flushes at the triangle's end. To batch across triangles, the run has to outlive a triangle. I'll move it into its own header and have the callers own it: DrawTriangleRows and DrawTriangle take a SpanRun& and leave pieces pending. The header only needs a forward declaration. The callers change with it. RasterTriangle makes a run and flushes it after its one triangle. RasterTriangles keeps one run per band set and flushes it after the loop. RasterQueue::DrawBand keeps one per band and flushes it before each clear and at the band's end, so a batch never crosses a band or a clear.

Pending pieces from earlier triangles must be drawn with their own plan, not the current triangle's. That probably means the batch has to carry the plan with it, or flush when the plan changes, and I still need to check that. The row loop also gains a pixel budget, kBatchPixels, next to the count limit. Tests should check that a mesh drawn as a batch, as a queue with interleaved clears, and threaded, gives the same pixels as before. They should also cover pieces from a triangle with a different state or plan.